Every envelope slot takes a full slot's worth of zeroed storage the first time an envelope writes it, even when the sound is only a few samples long. Short programs pay far more memory than their sounds need. A slot should only hold as much as the sound it is written for. If a later, longer sound writes the same slot again, the slot must keep everything it already held, and the rest must read as zero. The values produced must stay exactly what a full, cleared bank would give.

Today writableSlot(slot) allocates a zeroed HeapArray of slotCapacity floats the first time a slot is written and hands back a span over all of it. runSlotEnvelope reads machine.sampleLength only after it has the span and uses it to bound the segments. So the allocation never depends on the sound length. I want the length passed in, with the slot sized to min(length, slotCapacity). Per-slot lazy allocation already keeps unused slots free, so this is the natural next step. If the existing storage is shorter than wanted, I allocate a new zeroed array, copy the old contents over, and swap it in. Returning an optional lets "bad slot number" and "out of memory" both show up as an empty result. An empty span would be ambiguous now, because a zero-length sound legitimately asks for zero elements.

Reads past a slot's size already fall back to the reader's fill value, which is 0.0 for envelope slots, so short storage reads the same as a full cleared bank. Still, any consumer that strides through a slot has to handle the storage limit properly. Modulated gain with a limit of 0 should just multiply by the fill value and skip the stride. Other readers probably deserve a look too. runSlotEnvelope has to read n before it asks for storage.

The existing test that grabs a slot directly now passes slotCapacity and unwraps the result. The new test writes slot 1 over a 1000-sample sound and then runs a note sequence that stretches sampleLength to 81408. A second envelope then writes 0.5 over the second half. The test pins that 0..999 keep 1.0, the gap reads 0, and the second segment starts at trunc(814.07998 × 50) = 40703 and ends before 81407.